The event-loop latency benchmark under a flooding Model3 device already covers the plain window, the Measurements window, the Spectrum window and a remote SCPI client. It does not cover the Record Viewer, though a user may keep it open and following the newest record while data streams in at full rate. Add that case at a realistically large window size, 1600 x 900, and hold it to the same goal as the others, under 20 ms at the 99th percentile. This matters because slowness in the viewer would otherwise stay unmeasured.

The benchmark builds a StreamingWindow around a simulated device in flood mode. It can open extra windows before measuring: measuring clicks MeasurementClick, spectrum clicks SpectrumClick, and remote sets up the SCPI server on a free port and attaches a client. BM_EventLoopLatencyUnderFlood reads these switches from state.range(1) to state.range(3) and registers one argument set per case. Nothing opens the Record Viewer, so its repaint and bookkeeping under flood are never timed.

The history-strip drawing and the record history are being reworked along with this. DrawHistoryStrip now takes a count and a span of pinned indices instead of a vector of StripRecord. When there are at least as many records as columns it fills every column in one pass, rather than drawing a mark per record. RecordHistory gains At, IndexOf, PinnedIndices and a Changes counter, which let a reader fetch by position and skip work when nothing changed. A viewer that follows the newest record under flood is the case these changes serve, so the benchmark should exercise it. That way the cost stays visible if it ever grows with the number of records kept.

I'll follow the existing pattern: a fourth bool, viewer, defaulting to false so other callers keep compiling, and a fifth range argument. In the constructor, after the event loop has settled and next to the other window clicks, I call window_->ViewerClick() and then resize window_->ViewerWindow to 1600 x 900. The resize matters because the strip's column count and the plot area scale with width. A small default window would understate the drawing cost. I assume ViewerWindow is a pointer the click fills in; that needs a check in OrdelscopeMain so I don't dereference null. I'm not adding a separate benchmark function: the latency harness and the 20 ms goal are the same, and one more Args row keeps the results side by side.

Every existing Args row has to gain a trailing 0, and ArgNames gets "viewer". Otherwise range(4) would read past the arguments given. The new row is {10, 0, 0, 0, 1}, so the viewer is measured alone, as each other window is. The header comment that lists the cases, and the comment above the benchmark describing state.range, both need the viewer added. The ui/ViewerWindow.h include is needed so the benchmark can call resize on the member's type.

The correctness side is covered by unit tests. HistoryStripTest checks that 100,000 records on 40 columns mark every column, with pinned marks at both ends and the current one in the middle. RecordHistoryTest checks lookup by position, IndexOf misses, that pinned indices shift after the ring wraps, and that Changes moves on Pin, Add, Label and Clear but not on a plain read. The benchmark only has to show the viewer case stays under the latency goal.